The bare-kernel voices benchmark runs its inner interpolation loop inline in the timed body, next to the buffer clears and the timing calls. That makes it hard to profile. Per-instruction counters and sampling profilers cannot separate the kernel's own cost from the surrounding harness, so it cannot serve as a clean baseline against the engine's voice render path. I want the kernel's per-chunk work to show up as its own distinct symbol in profiles. The benchmark's results and timing must stay the same, so the numbers remain comparable while the engine's warp path is being optimised.

Today `kernelVoices` builds a vector of local `Reader` structs from the engine's voices, one per voice. Each holds the left and right pointers, the start position, the current position, the step and the gain. For every control chunk it clears `rig.out` and walks each reader across `ql::controlChunkSize` samples, doing linear interpolation into both outputs and writing the advanced position back. All of that sits inside the timed loop, so the compiler is free to inline and interleave it with the clearing and the `DoNotOptimize` call. A profile then has no clean boundary around the kernel.

I'll move the chunk body into a free function, `renderKernelChunk`, marked `__attribute__ ((noinline))`. It takes the readers by reference plus the two write pointers, so it keeps updating `k.pos` across chunks exactly as before. For this I need the reader struct at namespace scope, so I'm hoisting it out as `KernelReader` with the same fields and order. That keeps the brace initialisation in the setup loop valid unchanged. I'm not splitting the timing into kernel-only and total measurements, because the existing label and chrono bracket already give a per-iteration figure. The need is only to pick the kernel out in instruction counters.

The attribute is GCC/Clang syntax. If this file is ever built with MSVC it would need `__declspec(noinline)`, which I should probably check against the build setup. Making the function out of line adds one call per chunk. That is negligible next to the work across all readers, but it may shift timings slightly, which is worth noting when comparing against older numbers. A test should pin down that the output buffer after a chunk, and each reader's `pos`, are identical to the inline version for the same rig.